The Qt windows and dialogs hand out their presenter objects through an accessor called `Form()`, and the member behind it is called `form_`. The window itself is a form, so `window.Form()` reads as if it returned the widget, not its presenter. Every window, dialog, test and screenshot driver should reach the presenter under the name `Presenter()` instead.

In this screenshot driver for the pupil screens, `DrawLeerlingen` gets the `LeerlingPresenter` from `TLeerlingForm` through `window.Form()`. It cancels the edit card with `card.Form().Cancel()` and fills `TLeerlingUitGroepForm` through `uit.Form().SetLeerling`, `SetGroep` and `SetOpDatum`. The name was probably kept from an older design where the logic object was itself "the form". Now the Qt class is the form and the held object is a presenter, so the accessor name misleads.

I am renaming the accessor and the member together in each dialog header, for example `form_` becomes `presenter_` in `TLeerlingUitGroepForm` and in the dialog that holds a `SelectTestsPresenter`. I am not keeping `Form()` as an alias, because two names for one thing would keep the confusion alive. That means every caller has to be updated in the same change: the other picture drivers, `ExecuteLeerlingUitGroep`, the test fixtures such as `MainPresenter& Presenter()`, and the GUI tests. Local variables named `form` can stay as they are. There is no change in behaviour, so compiling the whole project, tests and picture tools included, is the real check.